Part programs that carry an L word, such as a repeat count on a canned cycle, are not accepted today because L is not a known letter. L should be accepted as a whole-number count or index, never as a length, like N, O, T, H and D.

Right now kKnownWords is built from the axis letters, kWholeWords, and F, I, J, K, P, Q, R and S. L is in none of these, so the word checker treats it as unknown. That probably means rejection or a warning. Either way, a program using L for a loop or repeat count cannot get through. The fix is to add L to kWholeWords. That makes it known through kKnownWords and also places it with the letters whose number is a count or index.

I won't list L as a plain known letter next to F or P. L is never a length, so it should be handled like T or D, presumably with any unit conversion left off. A test should show that a line with L3 parses and that its value stays 3 in both inch and metric modes. It should also show that a fractional L such as L2.5 is treated the same way as a fractional T. I still need to check how whole words treat non-integers.